Screen-drawing helpers such as ClearToEol and DisplayText take the whole Door, even though they only write to the caller's screen. They should work on just the output side. That narrows their dependencies and lets tests drive them without a full door. Display option flags should read as booleans.

In this baseball screen code, ClearLastGame passes game.door to ClearToEol, and NextBatter passes it to ClearToEol and DisplayText. NextBatter also sets colourCodes with the integer 1. The shared drawing routines are changing to take the door's output part, named `out`, which holds the cursor fields CurRow and CurCol. Every call site has to follow, here and in the message center, menu and reply code. Only the drawing calls move to game.door.out. Helpers like DrawInputField, PressEnter and OpenMessageFile still take the door or its clock, because they probably need input or other state. I'm not widening the change to those.

The options struct's flags (centre, colourCodes, blink) become bool, so literal 1 becomes true. This is a pure call-site update. Rows 13 and 14 at column 29 and the batter text stay as they are. The existing ClearToEol tests, now built on an Output reference, should still match the exact escape bytes and cursor position, which confirms the output is unchanged.